The ODBC recordset reads each fixed-size column type (bit, small and big integers, floating point, decimal/numeric, date/timestamp) with its own copy of the same fetch, error check and NULL test. Every copy has to get the NULL test right on its own, and adding a type means copying the block again. I want these reads to share one way of fetching a value and recognising NULL, with results unchanged. I also want the ODBC tests to cover a BIT column and to confirm that NULL comes back as Null for every typed column, not only the double.

Today `read` switches on the column's SQL type. Each fixed-size branch declares a local of the right C type, calls `SQLGetData` with the matching C type code and `sizeof` of that local, passes the return code to `check`, and returns `Variant::null()` when `ind` is `SQL_NULL_DATA`. Otherwise it builds a Variant: a bool from `b != 0`, an `int16_t` for tinyint and smallint, `integerValue` for integer and bigint, a double, a `Currency` or double for decimal depending on whether `scale <= 4`, or `Variant::date` from the timestamp fields. Only the last step differs between branches. The rest is copied, and some branches spell the NULL test as a ternary while others use an early return.

I plan to add one private member template. It takes the C storage type as a template parameter, along with the column, the C type code and a callable that turns the filled value into a Variant. It value-initialises the storage, fetches into it, checks the return code, and either returns Null or calls the callable. Each case then becomes one return with a small lambda. I prefer this to a macro or to a table of type mappings. A table would struggle with the decimal case, which needs `scale`, and with the timestamp case, which builds from a struct. A lambda handles both, and each case still names its storage type next to the C type code it goes with.

Decimal is the case to treat carefully. It currently reads into a zeroed 64-char array as text. I'll use `std::array<char, 64>` as the storage type, so value-initialisation still zeroes it and `sizeof` is still 64. I'll pass `buf.data()` to `QByteArray` so the text is still read up to the first NUL. The lambda captures `scale` by value. If the driver truncates a long numeric, the result is the same as now, because the buffer size and the `check` call do not change. The timestamp lambda still ignores the fraction field, as the current code does.

One thing needs checking before I commit. The integer lambda captures nothing but calls `integerValue`. That only compiles if `integerValue` is static or a free function, not a non-static member that needs `this`. I'll confirm that. If it is a member, I'll capture `this` or make it static. The local `ind` in `read` probably stays, because the binary branch below still declares its own handling and may use it.

This is meant to be a behaviour-preserving refactor. I don't expect any other source files to change apart from the ODBC tests, and this file only gains `<array>`. The binary and character branches read variable-length data in chunks, so they don't fit a single fixed-size fetch and I'll leave them alone.

The tests should protect what the refactor could break. I'll add a BIT column `acti` to the SQLite fixture table, set to 1 in the first row and NULL in the second. The typed-columns test should expect `Variant(true)` for it. Right now the test only checks that `prec` is null in the second row. I'll extend that to loop over fields 2 through 5 of the `GetRows` matrix, so the double, timestamp, smallint and bit paths all have to return Null. I'll stream the field index into the failure message so it's clear which one failed. The existing checks on the date value and the `Int16` type stay, so those two conversions remain covered.